Several test and source lines run past the project's line-length limit, so the formatter flags them. Examples are the full-width name check in the TibIO tests and similar overlong expectations elsewhere. They should be rewrapped to fit the configured column width without changing any behaviour, so that formatting checks pass and the code stays readable.

In the TibIO test NamesAreWrittenPaddedWithZerosAndCutAtAZeroByte, the expectation for the full-width name builds a std::string from output starting at static_cast<long>(at2) and spanning 15 bytes. It then compares that string with "ABCDEFGHIJKLMNO". The line holding the first argument runs past the column limit, so the whole call does not fit the formatter's style. Nothing about the check is wrong. It is purely a layout issue, and the same kind of overflow probably affects the CSV dump, file, unit cost, map and code-list sources as well.

I'll break after EXPECT_EQ( and put the string expression and the literal each on their own indented line. That is what the formatter produces, rather than hand-splitting the iterator arithmetic. I don't shorten the casts or add a helper, because that would change test code for a cosmetic reason. The tokens stay the same, so the test still checks the same 15 bytes. A formatter check over the tree, plus a normal test run, will then check that nothing else moved.